The field dialog reads typed whole numbers with its own private helper, so other screens that need the same "decimal or fallback" reading either copy it or behave differently. Parsing of numbers typed into entries should follow one shared rule everywhere.

Right now field_dialog.cc has a file-local DecimalOr in its anonymous namespace. It skips leading spaces and returns the fallback if the text is all blanks. It accepts a single leading '+', then hands the rest to std::from_chars for an int32_t. It returns the value only when there is no error and the parse reached the end of the text, so trailing blanks or junk, overflow, or a bare sign all give the fallback. Other dialogs probably need exactly this, and a private copy invites drift.

I'm moving the helper into a model/decimal_text header so this file includes that and drops <charconv>. The call sites here should keep working unchanged if the shared function keeps the same name and contract, which still needs checking. Tests should pin down the existing behaviour. Leading blanks are accepted, and "+5" and "-5" parse. Empty or blank text, trailing spaces, "+", and values outside int32_t all yield the fallback, while "+-1" parses as -1.